The C++ sources no longer follow one layout. Some lines run well past the project's line width, such as the vertex attribute pointer calls, the clip-plane arithmetic and several conditionals, while others, like the uniform name table, some GL call signatures and the Uniform enum, are wrapped far shorter than they need to be. Include order and blank lines also drift between files. I want every source file to match the project's formatter output exactly, with no change in behaviour, so that a formatting check can be enforced and later diffs show only real edits.

Today the layout of the rendering layer is whatever each edit left behind. In the batching and resident-run code, the calls that point the position and texture-coordinate attributes sit on single lines much longer than the others, as do the computation of each plane[j] and of slack in shownPrimitives. Elsewhere the opposite happens: kUniformNames is split into short rows, the glBufferData call in makeIndexBuffer breaks early, and in other files glTexImage2D, vgluLookAt and a Vertex initialiser wrap well before the width. Nothing enforces a style, so every hand edit pushes the files further apart.

I'll run the formatter over the whole tree and take its output as it comes, rather than fixing only the longest lines by hand. A partial fix would leave the short-wrapped code as it is, and the next run of the tool would produce changes of its own. The goal is that running the formatter again changes nothing. Every edit has to be whitespace, line breaks or ordering only. The constructs involved, including the structured binding over the clip-plane ternary in drawResident, the lambda at() and the single-statement `if (shows)`, stay the same and are only re-broken.

The one edit that is more than whitespace is include order. backend.h is at the top of the file in its own block, with a comment saying it must come first so the real GL definitions win over the repeats in gl_constants.h. With that block merged into the project includes, the formatter places it after the standard headers and just before context.h. The sort is alphabetical, so backend.h still comes before context.h, which is probably the header that brings gl_constants.h in. The standard library headers should not pull in either GL header, but that needs a look before I rely on it. If any project header that sorts before backend.h ever needs the GL definitions, the order would break without any warning. After the move, the comment's "first" means first among the project's own headers. In another file the same sorting swaps csignal and chrono, which is harmless.

Other edits come with it in the files beside this one. The Uniform enum goes to one enumerator per line, and kUniformNames, which is indexed by those enumerators, now wraps into wider rows. Both lists have to stay in the same order, and I'll check that the reflow did not disturb that. Doubled blank lines in the replay tool collapse, a long header comment in the fixture program is rewrapped, a one-line helper gets a body, and a long fprintf argument list is split. Comment text should be rewrapped and never reworded.

Edge cases are few, since the output of the code should not move at all. The places to read closely are the multi-line expressions: the ternary feeding indexBuffer and indexCount, the continued insert under `if (shows)`, and the fuzzer's fits condition. A misplaced break there can change the meaning only if a token is lost, so I'll compare the token streams and not trust how the code looks. The include move is the only place where compilation could behave differently.

For testing, the formatter run as a check over every source should report no changes, and that check is what I want to keep in place. The program has to build both against the system's GL and against the layer, which exercises backend.h's new position with either backend. The layer fixtures should write the same output as before, so gl_layer_test's comparison still agrees, and the texture-loading fuzz target should build and run unchanged.